When a rocket has a launch lug entered with one or both diameters but no length, SOLVE does not treat that lug honestly. A lug without a length cannot add drag, yet nothing in the results says the lug was left out or why. What I want: such a lug adds no drag, its drag box stays empty, the total drag leaves it out, and status panel 2 names the missing length. Fin drag must be unaffected. A complete lug still counts, and a rocket with no lug stays silent.

The drag solver, CdFnMn, builds the lug's drag from LaunchLugLength, LaunchLugOuterDiameter and LaunchLugInnerDiameter. When the length is 0 and a diameter is set, it probably gives either a meaningless value or a silent zero, and the user cannot tell the lug was dropped. I treat a lug as entered when either diameter is nonzero. If its length is 0, I leave LaunchLugDragCoefficient at 0, write the SOLVER_LaunchLugDrag box as empty instead of showing a number, and put a message naming the length on panel 2 through the progress sink. I do not refuse the whole solve. A missing lug length is no reason to hide the fins' or the body's drag, so TotalDragCoefficient still adds up the parts that are there. When no lug part is entered at all, the solver says nothing.

The test runs finnedRocket through five rows. Three rows are named: length 0 with both diameters, with only the outer diameter, and with only the inner diameter. Each must produce exactly one panel-2 message, an empty lug box, and zero lug drag. A one-unit lug with both diameters must produce no message and positive lug drag. A rocket with no lug must produce neither. In every row, fin surface drag stays above 0.01, and the total equals 0.3 plus the fin surface, fin interference and lug coefficients. A matching UI test types the diameters and tries the length as empty, "0" and "1". It checks the status panel, the lug box, the total display, and that the CN forces box stays filled.